The helpers that let a fast getter shortcut reach the C++ object or the holder behind an exact instance of a bound class carry the same checks twice. There are two copies of the test for an exact type match, the lookup of the value and holder, and the test that the holder is constructed. If one copy is fixed and the other is not, the two paths could disagree on when the shortcut applies. The wanted outcome is one shared definition of "this instance qualifies for the shortcut". Both helpers should keep their current behaviour and return null in the same cases.

Right now shortcutSelf and shortcutHolder each do the same steps on their own. They check that Py_TYPE(self) is exactly the bound type, so subclasses take the long way. They reinterpret self as a pybind11 instance and call get_value_and_holder(info, false). They bail out if the result is empty or its holder is not constructed. Only the last line differs: one takes value_ptr<T>(), the other takes the address of holder<Holder>(). Any future change to the qualifying rule would have to be made in both places. That matters more now that the holder shortcut is used for shared holders and the path-resolve getter drops its shared holder.

I'll pull the common part into one non-template inline function. It returns std::optional<value_and_holder>, giving nullopt in each early-out case. The two templates become thin wrappers that map an empty optional to nullptr. I prefer this to having one template call the other, because neither result can be derived from the other: a value pointer does not give the holder, and the holder type varies. Returning the value_and_holder itself keeps the lookup in one place. It needs <optional> included. Copying value_and_holder out is cheap, since it is a small view struct, and the holder reference it yields still points into the instance, so the returned holder pointer stays valid as before.

Behaviour should not change. A test should check both helpers on an exact instance, a subclass instance, and an instance whose holder is not constructed. It should also check that the shared-holder getter on the context-resolve result still returns a Box that outlives the result object.